The editor now saves unsaved work in the background so that a crash does not lose it, and the benchmark program has no measurement of what that costs. We need to know whether a recovery write ever stalls the user interface past one 60 Hz frame on the large document (200 nodes, 30 animations, 50 images). We also want to see the total cost of a recovery write next to a normal save, so that a slow snapshot shows up before users feel it.

The benchmark main already builds a large editor document. It measures DocumentController::save against a zip -r of the working folder, with the goal that the save takes at most 1.5 times as long. Nothing in it measures the new recovery path. That path is AutoRecovery, which main window code creates and which runs on history and modified changes. It matters because part of that work runs on the GUI thread while the user is editing.

The intent is that a recovery write holds the GUI thread only for pushStateToModels and for noting the models. The text should follow in budgeted steps, and the files should be written by a worker. So the figure that counts is the longest single hold, not the total. I measure pushStateToModels followed by constructing a RecoverySnapshotBuilder with an empty RecoveryManifest. I pair it with pushStateToModels alone as the baseline, so the report shows how much the builder adds. Isolating the first step this way beats timing the whole snapshot against the frame. I also call bench::keep on builder.isDone() so that the construction is not optimised away. I set Goal::timeAtMost(16e-3, "ms") for a 60 Hz frame.

The total cost still matters for throughput, so I add a second report. It times RecoverySnapshot::take, which runs every step at once, against the existing save lambda, with Goal::none(), because the real work is spread over turns of the event loop. Keeping the size of files makes sure the result is used. I need the two headers added to the includes. Both reports reuse the shared options and InterleavedPair, so that background noise affects the two sides alike.